Several source and test files no longer match the project's formatting style. Lines run well past the column limit the formatter enforces, and hand-aligned tables and call arguments are laid out differently from how the formatter would lay them out. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn, and any format check fails. Please bring these files into line with the configured style so the formatter leaves them untouched. Behaviour, test data and assertions must stay exactly as they are. The aim is clean future reviews and a passing format check.

The manifest tests work, but much of their text was typed by hand past the line width the formatter uses. That width is probably 100 columns, judging by where things would wrap. The signature of the `commands_reached` helper runs onto one long line. So do the four-per-row table of manifest names with their permission and default-set counts, the `EXPECT_EQ` on the opener default members, the `expand_reference` call inside the last-colon test, the deep-link expectation, the vector of per-manifest run lengths, and the list of bad references. The same drift exists in the capability and ACL resolution code, the trusted-origin end-to-end tests and the event-stream parser tests. So the tree and the formatter disagree.

I want the formatter's own output here, not a hand-tuned compromise. The files already mix manual alignment, such as the padded columns in the manifest rows, with ordinary wrapping. Any manual layout I pick would just be rewritten by the next person who runs the tool. So the `rows` table becomes three entries per line in the tool's aligned columns. The core default-set `runs` vector becomes one pair per line, aligned under the opening brace. Long parameter lists and long `EXPECT_EQ` arguments wrap after a comma. I accept that the runs vector gets taller. Fighting the tool with comments that switch it off would cost more than it saves.

There are edge cases to watch, mostly in the other files. In the event-stream parser table, adjacent string literals such as a byte-order-mark prefix followed by "data: x\n\n" get split onto separate lines. They must stay adjacent literals with no comma between them, or a one-chunk stream silently becomes two chunks and the test means something else. In the trusted-origin test, the long expected-error string is built from raw-string pieces. One piece is longer than the limit on its own and cannot be broken. The formatter only moves the `EXPECT_EQ` arguments onto their own lines, which is fine. In the capability code, single-statement `if` bodies in `append_scope` and in `resolve_access_rules` move onto their own line without braces. I need to confirm that no statement slips outside its condition.

Nothing else should change: no identifiers, no counts in the manifest table, no order of default-set members, no error strings. The permission counts and default member counts in the rows table, such as 158 and 28 for core:window, carry over value for value. Only the grouping on each line changes. The same goes for the nine manifest run lengths under core:default.

Other files probably drift in the same way. I will run the formatter across the whole tree rather than only the files I noticed. Any further hunks it produces should be whitespace and line breaks only.

For verification, the whole existing suite must pass unchanged: manifest counts, default-set order, last-colon splitting, default-set expansion and unknown-reference failures. So must the parser table and the end-to-end ACL checks, since no behaviour is meant to move. The real pin is a format check. It runs the formatter in dry-run mode and fails on any difference, so this drift gets caught when it is introduced rather than piling up again.